This header's declarations are written as `name(args)`, with no space before the parenthesis. The rest of the codebase is moving to GNU style: a space before the opening parenthesis of calls, declarations and attribute arguments, and the matching continuation indentation. Bring this header into line so the formatter leaves it alone and diffs across the tree stay consistent. Behaviour and interfaces must not change.

The header declares write_notice with a printf format attribute, the write_notice_silenced_hook function pointer, print_backtrace_frame, report_backtrace_error and print_stack_backtrace. All of them use the no-space style. Other sources are being converted to GNU spacing: `expand_location_1 (`, `(uint64_t) (uintptr_t)`, braces on their own line. A header left in the old style would be the odd one out, and the formatter would keep flagging it.

The work is whitespace only. I insert the space before each parameter list and inside `__attribute__ ((format (printf, 2, 3)))`. For the function-pointer declaration the space goes between the closing parenthesis of `(*write_notice_silenced_hook)` and `(void)`. The attribute continuation line uses a two-space indent. The second line of print_backtrace_frame's parameters moves one column right so it stays aligned after the parenthesis shifts. Names, parameter order, the attribute indices 2 and 3, the comments and the include guard stay untouched, so callers and the ABI are unaffected. I avoid hand-tweaking anything beyond what the formatter produces, so a rerun is a no-op. The check is that the tree builds unchanged and the formatter reports nothing for this file. No behavioural test applies.